Only the journalkit export functions protect against partial output today. Anyone calling write_feather or write_parquet directly can leave a truncated file, or wipe out the previous good one, if the write fails partway. Both writers should replace the target atomically for every caller.

Right now write_feather checks chunk_size and then has FeatherWriter write straight to the destination path. If an exception is thrown midway, or the process dies, a reader can find half a file, and the earlier contents are already gone. export_to_feather and export_roda avoid this by calling write_replacing with a temporary path. Every other caller of the columnar writers gets none of that protection. The guard belongs inside the writer itself. So I wrap the FeatherWriter call in write_replacing from tessera/core/files.hpp and hand the writer the fresh path. write_parquet gets the same treatment.

Once that is done, the wrappers in the exporters would write to a temp file of a temp file, so they should call the writers directly and drop the files.hpp include. I keep the chunk_size check outside the wrapper so that bad options throw before any temporary file is created. The parquet header doc should describe the new guarantee.

Tests should check two things. First, a writer that throws partway leaves the old file byte-identical and leaves no stray temp file in the directory. Second, a missing directory still gives FileNotFoundError. That second point needs checking in write_replacing, because the error may now come from the temp file's path rather than the destination's.